The "translate this message, and fall back to the Italian text if the language database can't be read" step is copied by hand into many files. Each copy is a small local helper or an inline two-line block. These copies could drift apart. One shared behaviour should be used everywhere, so that message translation acts the same way across the application.

In scomprimi_zip, the error text for a failed unzip starts as the Italian literal. A tryStep lambda then overwrites it with Lingue::traduci_testo. If the lookup throws, the literal stays. The same idiom shows up in many other places: local tradotto/testo/T helpers and inline blocks before MsgBox calls. I want a single Lingue::tradotto that holds this fallback. Each site then reduces to one call, and the local helpers become either a using-declaration or a one-line forwarder. Here I build testo directly from Lingue::tradotto. The rest of the function stays as it is: the error code and the optional description are still appended.

The fallback has to keep its exact meaning. A failed lookup returns the Italian input unchanged and never throws, because these messages are shown from error paths. I should check that tradotto's implementation wraps traduci_testo in tryStep, or something equivalent. A test should pin down two cases: the untranslated input is returned when the database is unavailable, and the translated text is returned when it is available.